Reading a save file hangs forever when a named pipe with no writer sits in the file's place. The blocking open never returns. Reading should fail at once with our own "cannot open" error, the same as for a folder or a missing file. Devices and pipes should be treated as not plain files.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then checks fstat. It rejects only S_ISDIR. With a FIFO that has no writer, open blocks until a writer appears, so the process hangs before any check runs. The cause is the blocking open itself, so checking the type afterwards cannot help. I add O_NONBLOCK so the open returns at once. Then I reject everything that is not S_ISREG, not just folders, so pipes and devices become EFOpenError. Once only regular files reach ReadAll, its S_ISREG test in the size hint is redundant and can go; the 4096 fallback still covers files that report no size. I also need to check that the non-blocking flag does not affect reads on a regular file. It probably does not, but it needs a look. The header comment should say that a pipe or device counts as no plain file.

The test should create a FIFO with mkfifo and have no writer. It should expect EFOpenError, not EReadError, because the failure happens at open. A regression would show up as a hang, not a wrong result. The /proc/self/mem case still has to open and then fail while reading, so I should confirm it still reports as a regular file.